The player takes no command-line options, and it always runs from the folder where it is installed. So nobody can learn the installed version or how to start it without a display. It also cannot run from a writable folder when the install location is read-only. I want `lumaret --version` and `lumaret --help` to print to stdout and exit 0 even with no DISPLAY. I also want a way to name a program folder, by option or by `LUMARET_FOLDER`. A folder that is asked for but missing should be filled from the installed content, and the presentation should play from it.

Today main builds the QApplication straight away and hands frmMain the installed folder, so settings, pictures and movies are all read from beside the executable. The web player's path is then built inside that folder as "ruffle". There is no parsing of the command line, so --version or --help on a box with no display still tries to bring up the GUI. The new behaviour parses options in a plain QCoreApplication before any GUI is made. It picks the folder from --folder, then LUMARET_FOLDER, then a default chooser, and prepares it from the installed content. frmMain then falls back to the installed ruffle when the user's folder has no copy of its own.

The lifecycle tests should pin this from the outside, as the other tests in this class already do, by running the built binary from ProgramDir. The first is a data-driven test for --version and --help. It removes DISPLAY from the environment, because the whole point is that these work without one. It requires a normal exit, code 0, and stdout matching a regular expression. For --version I anchor the whole output to "lumaret" followed by a three-part version and a single newline, so stray logging or a missing newline fails it. For --help I only check that "--folder <DIR>" appears, since the rest of the help text is Qt's own wording and may shift. That needs QRegularExpression included.

The second test points LUMARET_FOLDER at a folder two levels deep inside a fresh temporary directory that does not exist yet. This checks that the parent path is made too, not only the leaf. I reuse NotifySocket to wait for READY=1, with a 30-second timeout, as the signal that the presentation is up from the new folder. Then I check that lumaret.ini, img/swfpara.txt, img/sample1.jpg and on.bmp were copied. I also check that no "ruffle" folder appears there, because the web player is deliberately left in the install tree and found through the fallback. The process finishes with SIGTERM and an exit code of 0, in the same way as the existing signal tests.

One edge case the tests leave uncovered is a folder that cannot be created. In that case main drops back to the installed folder and the show goes on read-only, which would be hard to set up in a portable test. Unknown options are only logged, and start-up goes on, so a test that passes an odd flag should not expect a failure. The file list I check probably has to track whatever the install actually ships, so I should confirm those four names against the install rules.